The save window runs the merge all by itself. It starts and joins its own thread, throttles progress, and works out from caught exceptions whether the merge was stopped, failed or done. To name a damaged track it looks back into the listed packs instead of at the failure. This ties the window to the merge's internals and to collection state that may no longer match the request. I want the window only to start a merge, show what the merge reports, and show the result. The bar should end on the tracks actually written, and a damage error should name the pack and track that failed.

Today TForm3 holds the work folders, a merge function (BuildMergedPack by default), the pack paths, the output path and the track choice. StartMerge builds a progress callback that throttles through ProgressThrottle and posts ProgressMessage. It starts a jthread that copies all of that, builds its own CollectionState with the output path, runs the merge, and stores any exception_ptr under the mutex before posting FinishedMessage. MergeFinished joins, rethrows, and sorts the result by catching MergeStopped, IoError or std::exception. ShowMergeError then asks m_listed->FirstKeptDamage() which kept track lies beyond its data, but only when the IoError code is ReadBeyondEnd.

The trouble is that the window owns threading, exception classification and a lookup into listed state that belongs to the merge. The damage lookup is the weakest part. It reports the first damaged kept track in whatever is listed, not necessarily the track the merge failed on. It also needs the window to reach into pack info at all. The tests have to replace a function on the form to stall a merge, which shows how much lives in the window.

So the form takes a merge job by reference and a merge request that carries the packs with their shown paths. StartMerge fills in progress, waiting and finished events. The finished event runs on the job's thread, stores the outcome under m_mutex and posts FinishedMessage. MergeFinished calls StopAndWait, copies the outcome, and reads Cancelled, Written or Failed from its ending instead of rethrowing. Cancel calls Stop. The destructor calls StopAndWait, because the events hold `this` and the window handle and must not fire after the form is gone. I keep the PostMessage hop so the UI is only touched on the window thread. The progress event no longer throttles here, so the job probably has to do that. I need to check it does, or the message queue could fill.

ShowMergeError now builds the IoError from the failure's code, text and path. It shows the damage box only when the failure names a pack and a track and the code is ReadBeyondEnd. The pack index must also be below m_request.Packs.size(). An index out of range falls back to the plain IoError box rather than indexing past the end. The pack's shown path comes from the request, so it is the path the user chose to merge.

The last throttled report may trail the real count. On a written outcome I call ShowProgress with the outcome's track count as both done and total. By then m_running is already false, so ShowProgress gains an ended flag that lets this final call through. Ordinary progress messages pass false, so a late report after the end is still dropped. The text helpers here now seem to return narrow strings, so TracksDone, IoErrorText, LevelWordText and FileNameOf get wrapped in WideText. Dialogs.h and the view texts come in, while PackFiles, PackInfo and ProgressThrottle go.

Elsewhere, the cancel test moves to program.job.SetRunner with RunMergeRequest, and the save test stops checking state.OutputPath, since the job no longer writes into collection state. Tests should pin down that cancelling leaves the old output untouched and shows the cancelled caption. A written merge should end with the bar at the written total. A ReadBeyondEnd failure with a pack and track should name that pack's file and the track's level and number, and one without a valid pack should show the plain error.